The tool keeps more than one list of image formats. Apply has its own list of the extensions it accepts and scan has another, and each error message writes out its list by hand and in its own order. So the accepted names and the messages can drift apart. One case already goes wrong: a .pgm name is a grey file, yet apply's outputs are always RGB. Apply and scan should both decide an output's format from one place, and their error messages should list the accepted extensions from that same place.

Today the apply check calls FormatFromExtension and the scan check calls SampleOutputOf, which returns an OutputKind. The extensions are written out in two hand-made messages, and the two lists are in different orders. The 16-bit refusal for scan is a special case keyed on OutputKind::Bmp. The cause is plain duplication, and the mismatch about .pgm follows from it: a grey name says the file holds one channel, and apply never writes grey. A third list of names, or one more special case in the messages, would only make the drift worse. I'd rather build one format table, where each entry carries its names (each marked grey or not), a label, and what the format holds. The checks then ask it through FormatOfName with a NameUse, and the messages come from NameList. The 16-bit check becomes "this entry does not hold 16-bit samples", which covers BMP today and any later format without a new branch. That message takes the label from the entry, so for BMP it still reads "a BMP file holds 8-bit samples only".

The enum changes too. OutputKind and the reader's ImageKind merge into a single ImageFormat, so the sample-output tests and probably every reader call site have to move over to it. Those still need a look.

For the tests, the message text now follows table order, so scan's expected text becomes "must end in .bmp, .pnm, .ppm, .pgm, .png, .tif or .tiff", and the batch cases expect "must end in .bmp". The format test for apply should use the colour-only use. It should still map names in any case, take only the last extension (dir.png/x.bmp is BMP, x.bmp.gz and a bare "bmp" are unknown), and pin down that grey.pgm is refused.